In the New File dialog, a blank template whose file name is not valid local text (for example a Latin-1 "café.xml") comes back as a path that does not exist. A default new-file name with such bytes also gets mangled. Both should keep their exact bytes so the file can be found and created.

Right now FileTypeComboChange lists the blanks folder through QDir, which turns each name into a QString. GetTemplate then rebuilds the path from the combo's currentText using LocalBytes. The filename edit is filled with LocalText and read back with LocalBytes. When a name's bytes are not valid in the local encoding, that round trip is lossy, so the template path points at nothing. A name like "nouveau.\xE9" also comes back altered. I plan to read the folder with std::filesystem and keep the raw bytes. I'll still show LocalText in the list, but store the bytes as item data. I'll keep the listing's rules: plain files and links to files, hidden files included, broken links skipped, sorted by name ignoring case.

GetTemplate still has to accept a typed name. So I'll look up the current text with an exact, case-sensitive findText. If it matches a listed item, I take that item's bytes; otherwise I fall back to LocalBytes. For the filename edit I'll use the byte-preserving SetEditBytes and EditBytes helpers from DialogHelpers. Whether they really keep non-local bytes still needs a look. The test should add a Latin-1 template and check three entries. Choosing the third should return the exact path, reading it should give the file's contents, and GetFileName should return "nouveau.\xE9" unchanged.